In the Qt front end, list boxes ignore colour. When a list's format marks a column as coloured, each row's foreground, background, selected-text and selected-background colours go unused, so every cell looks the same. A control's own selected-colour properties are not carried across either. The front end also cannot tell whether a window is the first one opened on its thread, which it needs in order to decide how to present the window. The goal is for coloured lists, and windows generally, to look and behave as the program intends, rather than in a plain default style.

The snapshot that `take` builds is all the Qt side ever sees of a window. For a control it copies a fixed set of properties, listed in `kControlProps`, and for a list it copies each row's display text through `w.row(feq, r)`. Three things are missing. `prop::SelectedColor` and `prop::SelectedFillColor` are not in the property list. The window has no notion of being the first on its thread. And a list row's colour values never leave the runtime, because they are not part of the display text. They sit in the list source as extra fields after the column's own field.

For the colours, I parse the control's `prop::Format` with `ListFormat::parse` and collect the columns whose spec `has('*')`. If there are none, I return an empty vector, so plain lists cost nothing extra. Otherwise every row gets one entry per column, each starting as four -1s. For a coloured column I read the four fields after `fieldNo(col)` from the `ListSource`, in the order foreground, background, selected foreground, selected background. That is the order the model's roles index, 0 to 3. Format columns are 1-based, so I have to be careful converting them to vector positions. A value counts only if `strtol` consumes the whole string. The explicit empty check matters: for "" the end pointer lands on the terminator, and without the check an empty field would read as 0, which is black. Anything empty or unparsable becomes -1. Negative values pass through unchanged, and the model only draws when `bgr >= 0`, so -1 means "no colour". I only do this for `ctl::List` controls that actually have a `source()`.

For the first-window flag, I walk `openWindows()` and stop at the first window on the same thread, setting the flag to whether that window is this one. This probably relies on `openWindows()` being in opening order, which I still need to confirm. If no window on the thread matches, the flag keeps whatever default the shot struct gives it.

Other parts have to change alongside this. `WindowShot` and `ControlShot` need the new members. `ListModel` needs a setter and roles for the colours, plus a delegate that applies the selected pair to the palette only for selected cells. The window code should use the flag, probably where it decides whether to open in the frame. Tests should check several things. A '*' column with numeric fields yields those values in the right slots. Empty or non-numeric fields yield -1. A format with no '*' yields no colour data. Of two windows opened on one thread, only the earlier one is marked first.